WaitForPoolData, which waits until a byte count has arrived in the pool, sleeps on the port's condition variable. The receive loop therefore has to notify that condition variable on every arrival while a count waiter exists. That costs an extra system call per wake-up. It also wakes every Changed sleeper, the late-reply wait included, for bytes it does not care about. The response wait of GetPoolData already sleeps on the cheaper one-post-per-sleeper signal. Count waiters should wake the same cheap way, and the Changed condition variable should no longer be woken for byte arrivals. The slow-line stress rounds should run longer to exercise this.

Today GetPoolData's response wait runs its own loop. It bumps ResponseSleepers, drops the lock, calls ResponseSignal.WaitUntil, relocks, and removes itself from the count if it timed out unclaimed. WaitForPoolData instead calls Changed.wait_for with a predicate. In ReceiveLoop this forces two wake paths. The loop claims response sleepers only when a frame ends or the pool fills, and it records wakeCounters from CountWaiters to notify_all on Changed after the lock is released. A condition-variable wake takes two system calls because of the lock it hands back, and notify_all also rouses Pause and the late-reply wait for nothing.

My plan is to move the sleeper loop into a template member on ZanComPort, AwaitBytes. It takes the held lock, a deadline and a done predicate, and returns whether done became true. GetPoolData calls it with port.Deadline. WaitForPoolData calls it with now plus ScaledWait(timeoutMs). In ReceiveLoop I claim the response sleepers when the response newly ends or when CountWaiters is above zero, and I drop wakeCounters and the notify_all. Changed is left for the line failing, a cancel or a close, so the comments on Changed, ResponseSignal and CountWaiters need rewording.

There is a cost. A count arrival now also wakes any GetPoolData response sleeper, which rechecks its predicate and sleeps again. That is the spurious wake-up the loop already tolerates, and it is cheaper than waking every Changed sleeper. The leftover-post case carries over unchanged: a sleeper claimed after its wait timed out leaves a post behind, and the next wait treats it as spurious. I keep one difference in mind. The old GetPoolData loop captured port.Deadline afresh on each pass. Now the deadline is read once at the call, so I should probably check whether Deadline can move during a wait. Another thing to check is whether WakeEveryWait posts ResponseSignal for cancel, close and line failure. Count waiters depend on that once they leave Changed, and I expect it already does, since the response wait relies on it.

Tests should check that WaitForPoolData returns once the count is reached, returns at the time-out otherwise, and ends at once on a cancel or close. The stress settings double SlowRounds and GammaRounds to press on the 9600-baud paths where count waits and response waits overlap.